Reading recorded calls back into Python is slow. Every column read takes a lock that our own code already holds, and every text is copied into a fresh string on the way out and on the way in. Large call logs should load without that per-cell overhead.

Today the SQLite wrapper always opens the handle with SQLITE_OPEN_FULLMUTEX, so every sqlite3_column_* call takes the handle's mutex. The recorder already serialises its own use around statements, so that lock buys it nothing. On the read side, column_text and column_blob each build a std::string. On the bind side, bind_text uses SQLITE_TRANSIENT, which makes SQLite copy the text. For a flat reader that appends every text cell straight into one arena, those copies are pure waste.

I'll add a serialized option to OpenOptions. It defaults to true, which keeps FULLMUTEX, and false selects NOMUTEX. Only owners that lock around every use should set it to false. I'll also add non-copying view accessors and a static text bind, and document the lifetimes in the header. A view is valid only until the next step, reset or type conversion. Static bound text must stay unchanged until the statement is reset. Because column_bytes follows column_text or column_blob, the returned length matches the converted form, and a null pointer yields an empty view.

Tests should check that a view's bytes match column_text, that a NULL column gives an empty view, and that a statically bound string round-trips. Callers that use bind_text_static still need a look to confirm the string outlives the reset.